When the interface is set to Russian, "Check for updates" still shows its error messages in English. This happens when no update address is set and when the address is not http or https. Both messages should appear in Russian like the rest of the Russian interface, and stay in English otherwise.

Today TMainForm::Checkforupdates1Click hands modal().message fixed English strings. One says the "updateurl" key of the [common] section is missing and appends SettingsFilePath(). The other says the address is not http or https and appends the address. Nothing checks the `language` setting, so a Russian user gets English text here even though the surrounding windows are translated. The project information dialog probably has the same problem and gets the same treatment elsewhere.

I'll choose the prefix text based on `language == 1`. The Russian prefix comes from QString::fromUtf8 and the English one from QStringLiteral. The variable parts, the settings path and the address, are appended after the prefix exactly as they are now. Keeping the dynamic tail outside the ternary means both languages format it the same way. A test should switch language to 1, trigger Checkforupdates1 with no address, and check that the message starts with "Не задан адрес пакета обновления".